The capsule query against a triangle mesh pays per-triangle overhead. For each triangle in a leaf, it builds a box of distance-bound data and calls across files twice, once for the reach test and once for the contact step with that box. That box type and its `reach.hpp` internals also sit in the public contact header. I want the mesh to hand a leaf's stored triangles to the contact code in one go and get back the hits in order. The header should stop exposing the bound internals, and every contact must stay bit-identical to the plain per-triangle contact.

Today the header includes `reach.hpp` only to declare `TriangleBox`, which holds `bound::Split`, `bound::Bounds` and `bound::Prefilter`. It also declares `triangle_box`, `box_out_of_reach`, and an overload of `capsule_triangle_contact` that takes a precomputed box. The mesh's capsule query loops over a leaf, loads each triangle, builds the box with `vertices_finite` true, skips it if it is out of reach, and then calls the boxed overload. That overload goes through `boxed_step_avx2` or its plain twin for every single triangle. So the AVX2-or-not choice and the call boundary are crossed per triangle. The source comment already notes that passing a `TriangleBox` whole costs the plain step some 5% more instructions.

I will move the whole leaf loop into the contact file as a single entry point. It takes a pointer to 9 consecutive doubles per triangle and a count. It writes each hit's index within the run and its contact into caller-supplied arrays, in order, and returns the number of hits. Inside, a template on `kInLanes` can build the box, test reach and run `contact_step` inline, so the AVX2 choice is made once per run. `TriangleBox`, `triangle_box` and the reach test become file-local and always-inlined, so `reach.hpp` leaves the header. Tests still need to know which triangles the run may skip, so I keep one small public predicate that answers whether a triangle's box is in reach. That predicate checks finiteness itself.

The mesh sizes its output arrays by `kLeafTriangles`. It maps each returned index back through `ids_` with `nd.first()` as the offset. The run assumes finite vertices, which holds because the mesh refuses others; a NaN capsule must still behave as before. The test should feed random runs of four triangles at several scales, including a capsule with a NaN coordinate. For every in-reach hit it should check the run's index order and bit-exact point, normal and depth against the plain contact. It should also check that the hit count matches exactly, so nothing in reach is skipped.